The result history template supports only one behaviour for every family. It always caches the two sampling settings once it has read them, and it merges server records one way only: cumulative maps first, with an incoming map replacing the last entry when the timestamps match and otherwise being appended. Some families need a different behaviour. They need samples placed by timestamp, interval list first, and sampling settings asked of the server every time. The time attributes also need to be rendered in the family's own text form. Finalizing a history should release its entries.

Today the history template hard-codes its behaviour for every family. SamplingIntervalDurationGet and SamplingBufferLengthGet fill a mutable cache on first use, with -1 meaning not yet known, and both setters write that cache. AcceptResult merges cumulative maps and then interval maps through a single Merge. Merge creates the first entry as is. For every later map it reads the Timestamp counter, inserting 0 when that counter is absent, and compares it with the last entry's timestamp, which it gets by looking up the counter in the entry's counter map. On a match it overwrites that entry's counters, and otherwise it appends a new entry. Finalize does nothing beyond the base class, and the time attributes are plain numbers.

The need is that families differ in exactly these points. Some deliver samples that are not counter maps. Some need entries ordered by timestamp. Some must not cache sampling settings, because the server may change them. Each family's table should state this: a merge rule (F::kMerge), whether sampling is cached (F::kSamplingCached), and a time text form (F::kTimeForm). The template then chooses with if constexpr, so a family that does not use a path never instantiates it. Data entries need to expose a timestamp and a way to store a sample, EntryTimestamp and Store, in place of raw counter lookups. That way ByTime and both merge rules work without assuming a counter map. I could have made a virtual merge strategy object. A compile-time table fits better, because the family is already a traits struct and the differences are static.

I keep the old behaviour as the ReplaceLast rule, with the same 0 default for a missing Timestamp. The one difference is that the last entry's timestamp now comes from EntryTimestamp, which raises if that entry has none. The InOrder rule merges interval samples before cumulative ones. It builds the entry first in a unique_ptr, because building it may ask the server for the sampling interval. It then walks back from the newest entry to find a slot. An equal timestamp means Store into the existing entry. A slot at the end means adopting the new entry. A slot in the middle or at the front is refused with a warning naming the family's history log name, and the temporary entry is deleted without Initialize or Finalize. A related edge case is an error partway through a record. The merge stops there, and the refresh timestamp and everything already merged are kept. I document that rather than roll back.

When sampling is not cached, Sampling sends the request every time and the setters leave the members untouched. SamplingIntervalDurationSet still clears the lists either way. Clear releases lists in the order the rule merges them: interval first for InOrder, cumulative first otherwise. Finalize now calls Clear, so entries are released deliberately in that order. Outside Finalize, member destruction releases interval before cumulative, and the comment should say so.

Other files must change along with this. The data base class has to build on the family's View and Sample types and provide EntryTimestamp and Store. ResultFamily needs the HistoryMerge, TextForm and IntervalFill enums and Detail::AttributeText. The test widget family must declare the new constants, keeping ReplaceLast, cached sampling and the decimal form. The history also pulls in the logging header for the warnings.

Tests should pin down the following, ideally as a typed conformance suite run for each family. For both rules, a repeated running sample updates in place rather than duplicating. For InOrder, out-of-order samples are refused with the list left unchanged, and interval samples merge before cumulative ones. With caching, a second get sends no request; without it, every get does. Setting the interval clears both lists. Finalize empties the lists and sends nothing. A failing merge keeps the refresh timestamp and the earlier entries. The attribute text follows kTimeForm.